When no display is reachable, the window frontend still "opens a screen", because SDL quietly falls back to an invisible video driver. The user sees nothing, and the program behaves as if a window were up. Opening the screen should fail in that case. An invisible driver should still work when it is explicitly requested through SDL_VIDEODRIVER.

Right now SdlFrontend::openScreen checks that SDL's video subsystem starts. It marks videoStarted_ and goes straight on to size, create and render. Since SDL can pick the "offscreen" or "dummy" driver on its own when neither X11 nor Wayland answers, that check passes, and we end up drawing into nothing. A test where no video driver starts already expects no screen, so the headless fallback is the gap. After video init I plan to ask SDL_GetCurrentVideoDriver which driver it chose. A null result, or offscreen or dummy, counts as no display. The exception is when SDL_HINT_VIDEODRIVER names that driver, so explicit headless use keeps working. On failure I print a short reason and call shutDown() before returning false, because videoStarted_ is already set.

The new test unsets SDL_VIDEODRIVER and points DISPLAY and WAYLAND_DISPLAY at names that cannot exist. It then expects openScreen(640, 480) to return false, and finish still has to run cleanly afterwards.